The NuvelFill bar control spells out each member's name by hand, and in several places. Every setter passes its own name as a string when it reports a change. InitProperties and ReadProperties list the members and their defaults one by one, apart from the interface table. Enabled is written out separately instead of coming from the shared parts other controls use. The lists can drift apart, and one typo sends the wrong name to the host. I want the member table to be the single description of NuvelFill's members, their defaults and their load, save and init order. Behaviour must stay exactly as it is now.

Today NuvelFill derives from PassedInput and MemberSteps. Each setter calls Store, StoreNotify, Changed or StorePicture with a string literal such as "Caption" or "PictureLeftEdge", and that string is what reaches host_.PropertyChanged. The hand-written SetEnabled sets host_.SetEnabled and then calls Changed("Enabled"). InitProperties assigns each store directly, sets Picture1's font from the ambient font, and calls the picture setters with nullptr. ReadProperties reads the colours, BorderStyle, Enabled, Value and the font itself and reads the rest through ReadStoredRows groups. The interface table is built from a separate Properties() list in an anonymous namespace. So the same member set lives in at least four places.

The fix is to let one list of rows carry everything. I'll make Rows() a private static of NuvelFill so the rows can point at private stores such as caption_, nuvelFill_ and back_.picture. NuvelFillInterface becomes a friend so it can use them. Each row gets its position in InitProperties through Init and its read and write positions through Kept. InitProperties then reduces to InitFromRows plus one hook at step 1 that puts the ambient font on Picture1. After that it still calls RecomputePictureFlags and Redraw, and still skips Layout. The colours and font stay read and written by the control itself, because they belong to Picture1, not to NuvelFill's own stores.

For the setters, I'd rather drop the name argument than keep it next to the table. Store, StoreNotify, Changed and StorePicture can take the member from the call site. StorePicture gets a defaulted Where parameter and uses SetterMember(where) for the notification. That removes the chance of a setter reporting the wrong name. Enabled moves to EnabledPart with Steps::NotifyThenRedraw. I need to check that this matches what Changed did by default, because the old SetEnabled passed no ordering flag. NuvelHCommand is being moved the same way, with its own step orders per part, so the parts are the common route rather than a one-off.

There are edge cases I must keep. A new bar gets CaptionStyle CaptionInFront, but a bag without CaptionStyle gives NoCaption. So the row's Init value and its Saved default differ on purpose. The old InitProperties went through SetPictureBack and the other picture setters, so those picture rows must init through the setter (Via::Setter) to keep the notifications and the present flags. MouseIcon starts from the host's loaded empty picture, so its row needs an empty-picture initial value. BorderStyle keeps its 16-bit rounding in the setter: out-of-range values are not stored but still notify. When it is saved, it must be written as an Integer.

The ordinals need care. They have to reproduce the old sequence exactly: Enabled before MouseIcon, MouseIcon before MousePointer and NuvelFill, and CaptionStyle read before Caption and the pictures. Value is still read as any variant, kept as stored. Each row's Init and Kept numbers need checking against the removed bodies, and WriteProperties needs the same check.

Tests should pin down the order and names of host notifications during InitProperties, including the picture setters. They should check that a new bar has CaptionStyle CaptionInFront while a bag missing it loads NoCaption. They should check that SetEnabled and each picture setter report the right member name, with the redraw in the right order. A round trip should write the same bag, in the same order, as before, with BorderStyle as an Integer. An out-of-range BorderStyle should leave the stored value unchanged but still notify.